The test-side HTTP fetch helper takes a struct that describes one request: agent, access type, proxy, host, port, verb, object, headers, body, TLS flag, read size, headers-only mode, and the session and request hooks. That struct and the parameter that carries it are called "spec", a word the fixtures already use for their own helper methods and locals, so the code reads ambiguously. Callers should now spell the struct `TFetchPlan` and name their instances "plan", and every existing fetch test should build and behave exactly as it does today.

Today `Fetch` takes a `const TFetchSpec& spec` and drives the whole request from it. It opens a session from `agent`, `accessType` and `proxy`, calls `onSession` if one is set, and connects to `host` and `port`. It opens the request with `verb`, `object` and `kFlagSecure` when `secure` is set, and adds `headers` with add-or-replace semantics if they are non-empty. It then calls `onRequest`, sends with the length of `body`, writes the body if there is one, and receives the response. On success it records the status, the raw CRLF headers and the final URL. It reads the body in `readSize` chunks unless `headersOnly` is set. Each failure records a step name and `GetLastError()`. None of that logic needs to change. The need is only about naming: the fixtures have `Spec(...)` helpers that return this struct, locals called `spec`, and in the redirect test even a lambda called `spec`. The same word means three different things within a few lines.

I'm doing a plain rename of the type to `TFetchPlan` and the parameter to `plan`, touching every field access in `Fetch`, including `plan.readSize` in both the buffer allocation and the `std::min` bound on each read. I considered keeping `TFetchSpec` as an alias so callers could move over gradually. That would leave two names for one thing, which is exactly the confusion I'm removing, and every caller is test code I can update together. The fixtures' `Spec` helper methods keep their names. That's fine: once their locals are `plan`, the method name no longer collides with anything, so renaming them is not needed.

The struct's declaration, probably in a shared header next to `TFetchResult`, has to be renamed too. After that, every user has to follow: the proxy tests (`Spec(access)` and the HTTPS tunnelling loop), the request tests (`Spec(object)`, the framing loop, the header tests, the headers-only test and the connection-failure test), and the redirect tests. In the redirect tests the local lambda becomes `plan` and returns a `TFetchPlan s`. I'll also grep for any other reference to `TFetchSpec`, since one left behind only shows up as a compile error.

Because behaviour is identical, I don't need a new test. What matters is that the existing tests still compile and still pass unchanged, with the same `failedStep`, status, body and header expectations. That includes the header-modifier error vector, the 407 versus 200 proxy-login split, and the redirect-policy outcomes. Together they exercise every field `Fetch` reads, so they confirm that nothing was mistyped during the rename.